The in-memory fake for the plugin settings record is defined privately inside one test file. Other tests that need to exercise code against ISettingsRecord cannot reuse it and would have to copy it. The fake should be shared from one place so that every test uses the same behaviour.

Inside its anonymous namespace, this test file defines FakeRecord as an ISettingsRecord implementation. It keeps a std::array of off::kRecordSize bytes and a map from offset to u16string for wide values. Byte and Int read through bytes.at(). SetInt range-checks by touching the last byte with at() before it memcpys. Wide returns an empty string when the offset has no entry. Because all of this is file-local, any other test that needs a settings record has to duplicate it, and the copies can drift apart in how they range-check or in what they return for unset wide strings.

My plan is to move the class as-is into a shared test header under a testing namespace. This file then includes that header and pulls the class in with a using-declaration, so the existing tests that construct FakeRecord compile unchanged. I am not turning it into a mock or a fixture, because the tests poke at bytes and strings directly and that direct access is what makes them work. The new header has to bring in its own includes: array, map, cstring, string, and the PluginSettings declarations for ISettingsRecord and settings_offset. After the move, this file's includes that are now unused still need a look. Passing the existing tests is enough to show the behaviour did not change, including out-of-range access still throwing from at().